Commands other than inspect (shape, run, check) hand plug-in files to the worker without reading them as inspect does first. Naming a FIFO can hang the host, a device is opened, a truncated DLL fails with a loader message instead of inspect's clear reason, and an EXE is handed to the loader like a DLL. Every command should refuse these up front, in inspect's words and with the same statuses. check should still write its JSON and JUnit reports. With mixed arguments, each one should be reported in its place and the exit status should be the worst.

Today the loader's ReadImage opens the path with an ifstream and only then asks fs::file_size. Opening a FIFO for reading blocks until a writer appears, so the host can hang before any worker starts. A device makes file_size fail, and the function returns nullopt, so it is left to the worker's load to explain why. The read is capped at kLargest, 64 MiB, which never helps with /dev/zero, because file_size has already failed after the open and no read happens. The worker, running under wine, then gives its own account. For a cut DLL or an EXE, that account is a loader error, not inspect's description of the file.

The root cause is that inspect and the loader read files in two different ways. Adding more special cases to the ifstream path would still leave two definitions of "a readable plug-in". Instead I want ReadImage to use the same shared ReadBytes that inspect uses, which accepts only a regular file of bounded size. It would always return a Reading with either an image or an error, so the nullopt case and its handoff to the worker go away. A FIFO and a device are then reported at once as "no such file" with status 3. As far as a Windows program under wine is concerned, neither one exists.

DescribeKind has to change so that an image that is not a library is named as a refusal. "an i386 PE32 executable, not a DLL" should block the load, and ELF gets the matching "not a shared object" wording. A small IsLibrary predicate keeps the PE and ELF rules together. On the Windows side, a system message such as "Bad EXE format for %1." must not reach a report with its insert left unfilled. LastError should fill %1 and its variants with the file's name, so the JSON never contains a literal "%1".

InspectCommand currently builds its own list of files and its own set of empty folders. I would move that into a shared helper so check can report a folder without plug-ins, or a missing file, in its place while still checking the others. The status would then be the worst of those not read, not simply the first missing file. How exactly check consumes that helper still needs a look.

One edge case involves the sandbox test. A plug-in named as FOLDER/plugin.dll from the folder above must be resolved by blockhost, because the confined worker cannot read that parent folder. The test runs from the parent and gives the worker command an absolute path to blockhost.exe. It strips a trailing separator from the folder first, since a path ending in a slash has an empty filename.

The new test should pin several things down. It should use a real FIFO made with mkfifo and /dev/zero, both expected to give status 3 with "no such file". It should use a DLL cut to 2,000 bytes, giving status 4 with inspect's truncation wording ending at 0x7D0. It should use an EXE made by clearing the DLL bit in the header's characteristics, giving status 4 with "executable, not a DLL". Each case runs under shape and run, and under check with --json and --junit. For check it asserts that both reports carry the error and that the JSON has no "%1". Finally, check is given a good DLL, an empty folder and a missing file together. That run should exit 12, list PASS then two FAILs, end with "1 of 3 plug-ins passed", and record per-plugin statuses of 12 and 3 in the JSON.